When no working folder can be created in the output folder, splitting and archiving each build their own failure message. The archive path shows the output folder raw, while splitting shows it in display form. Both should show the same wording and the same path form.

In SplitJob::launchNext, a staging folder that fails isValid() produces a SplitReason::tr message saying no working folder could be made in the output folder, with the folder passed through paths::shown. ArchiveTask::start builds the same sentence when useSource returns an empty link, but passes m_staging.outputFolder() straight to arg. The two messages can therefore render the path differently. The wording is also kept twice in the sources, so the two copies can drift apart.

I will put one inline builder next to StoppedBeforeSplit in the SplitReason header. It takes the output folder, applies paths::shown itself, and both call sites use it. That is why the header needs the common Paths include. Keeping the text under SplitReason::tr keeps its translation context. A test should check that both paths produce the same string for the same folder, including paths::shown formatting. Other raw copies of this sentence may exist and still need a look.